The shared text-run engine decides how to draw by asking which program it is running in. For example, it checks for Tessera or Sorrel to choose the full-width comma, and for Sorrel to swap red and gray. Every difference between programs is hidden behind a program identity, so no single behaviour can be chosen by itself, and adding a program means editing the engine's conditions. Each program should instead state the specific behaviours it wants, with the default being today's common case.

TextRuns stores a Program value and checks it throughout. Tessera or Sorrel selects "，" over ", " in dsp. Sorrel alone greys the window, swaps palette entries 7 and 8, shrinks Bookman italics from 1.15 to 1.1, drops the named forms (phi, fi, theta, pi…) in sup, and in Typesetter skips the padding before superscripts and minus and raises epsilon by 0.1·CharH instead of 2 pixels. Adding another special case or program only grows these chains of comparisons. A documented set of knobs lets each program list exactly what it wants, rather than extending the enum or subclassing per program. So the enum goes away: TextRuns and Typesetter take a style object whose default is the common behaviour. Sorrel and Tessera each build their own style. Document's constructor and any other Program users probably need the same conversion, and I still need to check those.

The tests must stop naming programs. The comma test should build a style with only the full-width comma and check that "a，b, c" splits on "，" only. The palette test should set only the red/gray swap and still see entries 7 and 8 exchanged while the default stays red at 7 and gray at 8. The Typesetter test should turn off only the padded scripts. The fixtures should default-construct, which should keep their Calyx results unchanged.